When TImagingProc is attached to a TBitmap and the view is then cleared with SetAttachedImaging(nullptr), the component forgets the bitmap. Later operations such as Negative no longer reach it. The bitmap should stay attached so that each operation still changes it.

Today SetAttachedImaging unregisters the view and stores the new one. When the view is nullptr, it also sets attachedBitmap_ to nullptr and resets bitmapToken_ before building its own working image. That means a TBitmap set through SetAttachedBitmap is silently dropped just by clearing the view, even though the caller never detached the bitmap. I'll stop clearing those two members in the nullptr branch and keep MakeOwnWorkingImage. The next operation should then wrap the remembered TBitmap again, as it does after SetAttachedBitmap. I still need to check that the operation path actually prefers attachedBitmap_ over the fresh own image, and whether bitmapToken_ is still valid afterward or needs re-acquiring.

The test attaches a 2×1 24-bit TBitmap holding black and (1,2,3), clears the view, and runs Negative. It then checks that the bitmap pixels become white and (254,253,252). That confirms the operation reached the real bitmap and not the own working image.